The chain graph's big arrays (tokens, entry starts, targets, labels, multipliers) are held in plain std::vector. Unlike the sparse generator's arrays, they do not get the large-memory handling. Move these arrays to the large-memory container so huge reachability graphs are stored the same way, and still free their memory on clear.

Today TChainGraph stores Tokens, EntryStart, EntryTarget, EntryLabel and EntryMultiplier as std::vector of the concrete element type. Clear() releases them with the swap-with-a-temporary idiom, each time spelling out std::vector<qint32>, std::vector<double> and so on. finishGraph does the same to drop EntryMultiplier when every multiplier is 1.0. I want the members to become TLargeVector from reach/large_memory.h. Once they do, those hard-coded temporaries no longer match the member type, and the swap won't compile. Rewriting each temporary with the new type would work, but it repeats the type at every call. A small FreeVector helper that swaps with a default-constructed V covers every vector type and allocator. The sparse generator's Clear and IndexRates can use it too.

The Reserve/Resize/Assign helpers currently take std::vector<T> only. They need an allocator parameter so they still accept TLargeVector, assuming that alias is a std::vector with a custom allocator. Any other code that names these members' types, or passes them to functions expecting plain std::vector, probably needs a look. One behaviour must stay: an empty EntryMultiplier still means "all ones". A test should check that after Clear() and after an all-1.0 graph is finished, EntryMultiplier is empty with zero capacity, and that a graph with a multiplier other than 1.0 keeps all its entries.